The Calibration tab gives new users too little help. Nothing tells them what to do with the preview. When the camera is missing, unchosen, busy or broken, the preview simply stays blank with no explanation. Cameras plugged in or out while the tab is open are not picked up. The presets button keeps saying "hide" after the popup closes through Esc or an outside click. Wanted: a short instruction above the preview, a clear message in the preview when there is no picture, a one-click way to put the line just below the detected eyes, and a chooser that follows camera changes.

Today the constructor builds only the preview, the camera chooser, the two checkboxes with the login message, and the presets button. When the tab appears it starts capture and runs a repeating timer that does nothing but refreshNoFaceText. Nothing watches the camera's state. If capture fails, or no device is chosen, the preview keeps whatever it last drew and the user gets no reason. The chooser is reloaded only on viewDidAppear, so a camera plugged in while the tab is up is invisible. If the session never started because there was no device, nothing ever restarts it.

I'll hang the camera checks on the existing timer rather than add a second one or rely on device notifications. The timer already fires on the main queue at kTextRefreshInterval. refreshCameraState can run on each tick, and once right away in viewDidAppear so the first paint is right. It compares the chooser's count with camera.videoDevices().size() and calls camerasChanged when they differ. That selects the first device if none is chosen, then reloads the chooser. After that it asks camera.unavailability() and turns the answer into a preview message. The two well-known sentinels, kNoCameraFound and kNoCameraChosen, get our own sentences. Any other string is the camera's own words followed by advice to pick another camera or close the other program. While the camera is unavailable I clear the picture and the face and disable the placement button, so a stale frame can't suggest things work.

Restarting capture needs care. I add a capturing_ flag, set in viewDidAppear and cleared in viewDidDisappear. resumeCapture only restarts when that flag is set and the session isn't already running, so a hotplug while the tab is hidden doesn't turn the camera on. Choosing a camera in the chooser should also resume capture. I connect to QComboBox::activated after the chooser's own handler, so the device is already selected when cameraChosen runs.

The placement button reads the face the HUD currently shows and the preview's targetSize. It takes the lower of the two eyes, which is the smaller y in these coordinates. It divides by the height and subtracts kLineMarginBelowEyes. setEyeLevelFromPointer ignores values outside the open band, but here the result is clamped with std::nextafter to just inside (kLowestEyeLevel, kHighestEyeLevel), so eyes near the edges still give a valid level. With no face, or a zero height, it does nothing. The button starts disabled and applyPosture enables it exactly when a face is detected.

For the presets label, togglePresets currently resets the text only on its own close path. I'll connect once to the popover's hidden signal when it is created and reset the text there, which covers Esc and outside clicks too. This probably relies on PresetsPopover emitting hidden, which needs checking. The instruction label goes above the preview with word wrap. The header comment, the constants and the accessors for the new widgets need updating to match.

Tests should pin down several things. The instruction text appears and sits above the preview. The placement level follows the lower eye, scaled from frame to preview coordinates. Values outside the band clamp to the nextafter bounds. Each unavailability shows its matching message and blanks the picture. A device appearing gets selected and capture resumes only while the tab is visible. The presets button text returns to "show" when the popup closes by itself.